Opening a large map document is slow and uses too much memory. Each saved map row is added to the pages on its own, and each form data line is applied on its own, so the pages' texts are set again for every line. The whole file's rows also stay in memory next to all the blocks built from them, for the map and for the unplaced and trash lists. Loading should take one pass and let go of each row once it has been used. The pages, block count, form texts, and which texts count as explicit must match exactly, and a bad page number must fail the same way.

Right now `AddFromData` builds one entry (a special, a block, or an `MSpace` for an unknown type) and calls `Add` on it. `OpenDocument` does this for every row of the map, unplaced and trash data, reading from `const` rows that stay alive until `ClearData`. Form data goes through `ApplyFormDataLine` once per line. It splits the line at "=", reads an optional "<page>." prefix, converts the value with the first page's `FormTextFromData`, and calls `SetFormText(page, name, text)`. That call probably rewrites every page from the start page on, so many lines on a long document repeat work. `Add` probably lays the data out again each time as well; I still need to confirm that.

For rows, I'll split the entry building out into `EntryFromData`. `AddRows` will then build the whole `MEntryList`, swapping each row empty as soon as its entry exists, and hand the list to `AddList` in one call. That is the layout path the class already has for lists of entries, so I don't need a separate batched `Add`. The lists only need their rows released, so a local helper that empties each row after `AddFromData` is enough there.

For form data, I'll move the parsing into a shared helper so both entry points read lines the same way. `ApplyFormDataLines` will record, per name, which value each start page leaves on the pages, and write each page's text once at the end. The tricky parts are keeping explicit versus inherited texts identical to the per-line result, skipping lines without "=", treating a missing prefix as page 1, and handling later lines that override earlier ones at lower or higher pages. The error case matters too: a bad page must still raise `base::Error`, but only after the lines before it have been applied.

The tests should treat per-line application as the reference. One test should generate random lines for pages 1 to 7 (some without a prefix, some with "<br>", and occasional lines without "="), insert "z.title=bad" in some rounds, and then require the same failure, the same `WriteFormData` output, and the same `Lines` for "title" and "note" on every page. Another should feed rows containing nl, np, sp, f: and "shelf" through both paths and compare `DumpPages` and `BlockCount`.